The main window builds its message pages (the "no device" page and the network-error page) from a shared description, but the parameter carrying that description is called `spec` in both the declaration and the definition of the page builder and of its retranslate helper. The name says nothing about what it holds and reads like jargon next to the `MessagePage` type it holds. I want the parameter to have a plain name that matches what it is, consistently in the header and the source, with no change in behaviour.

Today `createMessagePage` takes a `const MessagePage&` named `spec`. It builds a styled page with a picture, a centred label and a button, setting each object name from fields of `spec`, and then calls `retranslateMessagePage`. That static helper finds the label and button by name and sets their text through `tr()`. The page widgets are created with `kNoDevicePage` and `kNetErrorPage`. Nothing is wrong functionally. The problem is only the name: `spec` hides the fact that this is one message page's description, and it reads oddly against the type name.

I'll rename the parameter to `message` in both functions, in the class declaration and in the definitions, so the two stay consistent. The alternative of renaming the `MessagePage` type itself would touch the static constants and every user of the type. That is a wider change than the problem calls for. Renaming only the local parameter keeps the edit contained to these two functions. Each use of `spec` inside the bodies has to follow: the page, picture, text and button object names, the picture passed to `PictureLoader::label`, the argument to `retranslateMessagePage`, plus the `tr()` calls on `text` and `button`. Missing one would simply fail to compile, so the compiler will catch it.

No behaviour changes, so I don't need a new test. The existing window tests that look up these pages and widgets by object name should still pass, and that is enough to confirm nothing moved. Alongside this, the test programs share one keyring environment class instead of each defining its own copy. That is a separate tidy-up and does not affect this file.